When the launch is killed while it waits on a display that takes the connection but never answers, the child process probing that display survives. It stays connected to the display indefinitely. A stopped launch leaves a child behind in the same way. Killing or stopping the launch should also end its probe, so no stray process keeps holding the display's connection.

Today answersInTime forks a child that runs the probe and writes one byte to a pipe. The parent waits up to a five-second deadline and kills the child if it has not answered. This works only while the parent lives and runs. If the launch is killed during the wait, nothing kills the child. It keeps blocking on the display for ever and keeps its connection open. If the launch is stopped, the deadline never fires, with the same result. I want the child to tie its own lifetime to the launch. Setting PR_SET_PDEATHSIG to SIGKILL does that. The launch has started no thread yet when it looks, so the thread that forks is the only one, and its end is the one the death signal follows. There is a race: the parent may die before prctl runs. So I record getpid before the fork and have the child exit at once if getppid no longer matches. For the stopped case I give the child its own alarm a little past the deadline, the deadline plus two seconds. Before arming it I unblock SIGALRM and reset its handler to the default, because the child probably inherits a blocked mask or a handler from the launch.

The test's FakeDisplay probably needs to count the requests it answers and the connections its clients close. A test can then kill or stop a waiting launch and check that the display sees the child's connection close.